Two things in the real driver are unfinished. Asking it for the clipboard column assignment dialog should work like any other built-in dialog, without a hook. When a sound plays, a test should be able to tell which wave file is playing. Starting a sound without a file, or with a file that cannot be found, should stop the one playing and not leave it running.

Right now RealDriver registers ConfirmBox, NoticeBox, InfoBox, AskYesNo, the two file choosers, ChooseFromList, WorkModeAsk and ChooseColor. The clipboard operation reaches the column assignment only through a global hook, and the hook is probably going away, with ClipboardOperation calling AssignClipboardColumns directly. So the driver has to answer "AssignClipboardColumns" itself, and the registered-dialogs test should list it next to the others. For sounds, the driver keeps a QPointer to the playing QSoundEffect. Nothing outside can ask what is playing, so the sound test can only check that a missing file does not crash.

I want a small read-only accessor, playingFile(), that returns the file name last started and not stopped since, empty while silent. I would rather not expose the QSoundEffect itself. The string is easy to compare, and it does not depend on whether the audio backend has really started playing. The edge cases are the ones to pin down. A missing file leaves it empty. A real file beside the program sets it. A call with an empty name clears it. A later call with a file that cannot be found also clears it, instead of leaving the earlier name behind. The test copies wOK.wav from the binary directory into the temporary program dir, so the sound can actually be found.